When ProcessEvent is journaled, its parameter block shows up only as "<block>", so tests cannot see what a script function was actually sent. The journal should show that block decoded the way the function declares its parameters for the target.

Today the ProcessEvent methods are registered with the generic thunk. That thunk describes each argument from its C++ type alone, and a void* params can only be shown as "<block>" or "null". The meaning of the block depends on the UFunction and the target's class, and the type system never sees either. So I will declare, next to RunEvent in this header, a recorder that takes the record, the target, the function and the params, and journals the function plus the decoded block. The member registration is gaining an optional third argument for exactly this purpose. Because the header now names JournalRecord, it has to include journal.h.

A null params must still print as null. AActor.ProcessEvent gets the recorder in the world registration. Whether ObjectProcessEvent should also get it still needs a look. The tests should pin down the exact text. An FString block should journal as "string block {data null, count 0, capacity 0}", and a null block should still journal as null.